The test files each hand-build Track and Album values field by field, and each one repeats the same setup, such as setting id and folder to the same value or numbering track ids. Tests should share one concise way to build test albums and tracks, so fixtures stay consistent and are easier to write.

In this test, the helper track() default-constructs a Track and sets file and dr. The helper album() sets id and folder to the same string, then sets artist, title and tracks. Many other test files repeat almost the same boilerplate, with small differences. Some tests number track ids as id plus "-n" and some do not. I want a shared fluent builder in the test support code, with a TrackBuilder and an AlbumBuilder. Its defaults should cover the common case, where folder equals id.

Here the change is mechanical. I keep the local helpers track() and album() and their signatures, so the call sites in this test stay unchanged. Each helper body becomes a single builder chain that converts implicitly to Track or Album. Track ids are not numbered here, because the old helper never set them. The builders should probably leave id unset unless numberedTracks is used. The existing comparison tests should pass unchanged.